Start-up of the main window waits for all of its companion windows: the colour dialog, the individual cell view, About and the user guide are built hidden before anything else can happen. The program should start without building any of them. Each one should be made only when the user first opens it. Graph windows feed cell voltages to the cell view from the start, though, so values sent before that window exists must not be lost. When it first opens, it should show the latest cursor and last readings.

Today the main window builds every companion window hidden once the colours are loaded. Its IndividualCells() accessor returns the cell window itself, and graph windows reach that window through CursorReadoutTarget and call ShowCursorCells and ShowLastCells on it whenever they like. If I make each window lazily on first open, those calls have nothing to land on until the user opens the cell view. Returning a null reference is not an option, and building the window on the first call would undo the point.

So I put a small CellView of its own between the two, CellViewLatch, which the main window owns as a member. It keeps the newest value for each of the two columns. When Attach is given the real window, it replays what it holds, cursor first and then last, and passes every later call straight on. Only the newest value per column matters: older ones would be overwritten at once. A column that never got a value must send nothing on attach, so an empty latch stays silent. IndividualForm() builds the window and attaches it, and IndividualCells() returns the latch. ApplyCellColors has to skip a window that has not been made yet, which then takes the table's colours when it is created. About and the user guide get the same build-on-first-click treatment.

The tests record each call as a line of text. One sends last, cursor, last before attaching and expects exactly "cursor 390", "last 401" on attach, then later calls passed through in order. A second checks that attaching an empty latch sends nothing and that a later value still gets through.